The test for removing selected expectations (by double click or by another gesture) seeds the selected lists with entries that were never added to the page's expectations. It also double-clicks without first clicking, which a real user never does. The test should set up state the way the application does and drive the list the way a user would, so it checks real behaviour.

Right now the test fills lstSelectOverallExpect or lstSelectSpecificExpect by calling addSelectedExpectation for each text, and nothing else. Those texts never go through AddExpectation, so the selected list holds entries the page doesn't know as expectations. That leaves removal working on state the application probably never produces. So each text should go through AddExpectation first, with QVERIFY checking it was accepted, and only then be selected. If AddExpectation refuses a text, the test fails at setup and not later with a confusing comparison.

The double-click branch sends mouseDClick straight to the first entry's centre. A real double click starts with a press and click that select the item, and the removal may depend on that current item. So I'll put a single mouseClick at the same point before the double click, matching the fix in the criteria-list removal test. The single-click branch is already fine. The entries comparison still pins the order of the seeded list.